Code written against real Win32 GDI does not compile with our GDI header because several standard names are missing. There is no GetBkColor to pair with SetBkColor and no GetClipBox. The brush styles BS_SOLID, BS_NULL and BS_HOLLOW are absent, as are the raster ops NOTSRCCOPY, DSTINVERT and PATINVERT, the ETO_OPAQUE and ETO_CLIPPED options for ExtTextOutW, and the ERROR, NULLREGION and SIMPLEREGION results. Ported programs should build against the header unchanged, with these names keeping their Win32 values.

The header already declares a Win32-shaped surface. It has SetBkColor but no getter. IntersectClipRect returns an int, but no named result codes exist to compare it against. ExtTextOutW takes an options word, but no named flags exist to put in it. The ROP list stops at PATCOPY, BLACKNESS and WHITENESS. Callers coming from Win32 therefore hit undefined identifiers, or have to hard-code magic numbers. I want to fill these gaps using the exact Win32 numeric values. Client code, and any ROP tables or switches in the blitter, can then treat them as the real constants. I also keep BS_HOLLOW as an alias of BS_NULL, as Win32 does, rather than giving it a value of its own.

GetBkColor should mirror GetTextColor in the text implementation. It reads the background colour from the context state and returns CLR_INVALID for a bad handle. GetClipBox sits beside IntersectClipRect and should report its result through the new ERROR, NULLREGION and SIMPLEREGION codes. The ERROR macro is a broad name, but Win32 defines it the same way, so matching it causes no extra conflict for ported code. The implementation of GetClipBox, and whether IntersectClipRect already returns these values, still needs a look. The same goes for whether ExtTextOutW honours ETO_OPAQUE and ETO_CLIPPED, and whether the blit path handles the three new ROPs.

Tests should check the following. Each constant equals its Win32 value. GetBkColor returns what SetBkColor stored, and returns CLR_INVALID for a null DC. GetClipBox returns SIMPLEREGION with the intersected rectangle after IntersectClipRect, and NULLREGION when the clip is empty.